The keypad editor units test takes its "units-clear-armed" screenshot on the same frame as the click on unit 0's clear button. That click only arms the clear. So the image may not yet show the armed confirmation label, "Ok (3)". The screenshot should reliably capture the armed state so the test actually checks it.

Right now the test script clicks unit 0's clear button with clickEditor(65, unitRowY(0)) and asks for screenshot("units-clear-armed") right after. Only then does it wait "seconds 4" before the overlay-mode clicks. The clear button probably redraws into its armed "Ok (3)" state only after the click has been processed and a frame or more has rendered. Taking the shot straight after the click can then catch the old label, which makes the baseline image either flaky or simply wrong. The save step near the end already waits "frames 2" before its screenshot, so a frame wait fits the script's own style.

I'll put "frames 4" between the click and the armed screenshot and leave the later "seconds 4" where it is. That four-second wait presumably lets the armed countdown run out without confirming, so unit 0 is not actually cleared. Four frames is short enough that the countdown label should still read "Ok (3)". The stored reference image for "units-clear-armed" probably needs regenerating so that it shows that label.